Several source writers each keep their own private copy of the same two joined layouts: the VAT code spanning I4 and I5, and the ledger account spanning M3 and M4. The copies already disagree in naming. There should be one shared definition, so that the record format is defined in one place and cannot drift between writers.

Today this file, and at least three other writers, each define an anonymous-namespace vatCodeLayout() that joins I4_vatCode and I5_vatDescription on vatLayout(). Each also builds a function that joins M3_ledgerAccount and M4_partyAccount on ledgerLineLayout(). The account one is called accountCodeLayout() here and in two other writers, and accountLayout() in another. The bodies are identical, so the duplication is pure copy-paste. A change to the joined width in one writer would quietly leave the others emitting a different record.

I want both layouts next to ledgerLineLayout() in the layout module, declared in its header with a comment about the 70- and 60-column joined fields. The account one gets a single name, ledgerAccountLayout(), because it is specifically the kind "G" layout. Then each writer drops its local copies and calls the shared one. Here that means the TAB_CONTO ledger lines in GENERA_VELMO_HANDSHAKE. I also need to check whether any writer still calls the local vatCodeLayout(), and whether any other writer still has a private copy. Output should not change. A test should compare a handshake record's G lines byte for byte before and after.